The converter drops draw order, event and IK timelines from Spine animations and counts them as lost. It should write them out as keyed sequences, firing events from the root, so that the converted QML plays the way the source animation does.

At the moment this file keeps a private appendInteger in an anonymous namespace, built on std::to_chars. The attachment sequence writer decides inline whether a key waits: if its time is above 0, it writes a pause of segmentMilliseconds(time, previousTime). The new draw order, event and IK bend timelines switch at their keys in the same way. Rather than copy that two-line rule into each new writer, I am adding appendPauseBeforeKey here beside appendPauseStatement and having the attachment writer call it too, so all the switching sequences follow one rule. A key at time 0 or earlier is written at once with no pause.

The new writers will probably also need appendInteger. So I am moving it to the number_format module, next to appendNumber, and declaring it there. That leaves <charconv> unused in this file. With real writers in place, the ignored-timeline count stops reporting drawOrder, events and ik as lost. The document header gains an event signal when events fire. Checks also have to cover these sequences. Tests should pin down that keys at 0 get no pause and that attachment output does not change.